The fuzz check for key assignments still compares ParseAssignment with and without a key page table, as if the parser itself enforced the page rules. Parsing and rule checking are now separate steps, so that comparison no longer tests anything useful. The check should confirm that whatever the parser accepts is refused by the entry rules only for key-specific reasons: no remappable place in the key pages, or no such key.

Right now CheckAssignment parses the text twice. The first call to ParseAssignment passes no table. The second passes kBuiltInKeyDefaultTable. When the paged result holds a KeyEntry, the check requires the plain result to hold an equal KeyEntry. That only makes sense while the parser takes a page table and filters on it. The page-related refusals probably now live in a separate rule check in assignments/entry_rules.h, so the table-taking overload is the wrong thing to exercise. I need to confirm the overload's current status before dropping the call.

I'll parse once, without the table. If the result is a KeyEntry, I'll pass it to CheckKeyEntry along with the slot, kBuiltInKeyDefaultTable and the same macros list. The property I want pinned is this: any refusal must be EntryRefusal::NotRemappable or EntryRefusal::NoSuchKey. Any other refusal would mean the parser produced an entry that the rules reject on grounds the parser should already have handled.

A result with no refusal at all is fine. Non-KeyEntry results are left unchecked, as before. This needs the new include. The same macros vector must go to both steps, so that macro references resolve identically in each.